The string grid's dbExecute builds its whole search SQL inline: join discovery, per-control WHERE conditions, bound values, the parent-row filter and ORDER BY are mixed with widget casts and even a message box shown halfway through. None of it can be checked without live controls and a connection, and any change to the search rules means editing GUI code. I want the query building moved into a part that takes plain search inputs and returns the SQL, its values and any refusals. The grid should only gather control values and report problems, and the SQL it sends must not change.

Today dbExecute makes two passes over the controls named in dbListControls. joinItemOf gives each control's qualified table.field, and GetReferencedTables turns those into tables that are LEFT OUTER JOINed through FieldExists checks on id_ columns. conditionOf then builds each WHERE fragment. For a TdbEdit it uses LIKE with an upper-cased value for "=" and "%s%", or a numeric comparison after IniFile::parseInteger. When that parse fails, it shows a message box, clears the edit and drops the condition, all while the SQL is still being built. Date controls go through dateCondition, which also calls GetCachedFieldType, and dayRange. The pieces that carry meaning for the search are tied to widget types, and the side effects make the logic impossible to test on its own.

My plan is to reduce every control to one neutral description of what it contributes: its object name, table, field, filter and value. That description goes into a single query object together with generalTable, listFields, sort field and direction, and parent table and id. The query object returns a statement holding the sql, the values and a list of not-a-number refusals. searchConditionOf replaces both joinItemOf and conditionOf, so the join item and the condition can no longer drift apart. Keeping two parallel functions, which is what the current code suggests, would repeat the same casts twice more in whatever new shape I chose.

Each current quirk needs its own kind of condition. A checkbox becomes a flag. A combo and a nested grid become links to id_<table> on the main table. The grid joins through its "id" field and the counter through formats::counterFieldName, because a table alone would not join. A memo always matches with LIKE, so I pass it the "=" filter whatever its own dbFilter says. A checked picker that is not a date kind used to add a join but no condition, so it needs a join-only kind. The calendar always contributed a join item, so it always yields a date condition, even when that condition turns out empty. The field type is still looked up in the grid through GetCachedFieldType and passed in. The dateTimeAllowed difference stays: true for the picker, false for the calendar.

The not-a-number handling moves after the statement is built. For each refusal I show the same message as before, then find the control by objectName among the controls that gave conditions and clear it if it is a TdbEdit. One edge case: two controls with the same or an empty object name would match the first one only. That matches how searchControls finds controls by name, but I should keep it in mind. The message still appears before dbClear and the query, as it does now.

What else has to change: the grid no longer needs IniFile or QLocale, and the upper-casing of search text has to live in the new query code. Because the join construction also moves there, it must still answer the FieldExists questions the same way. I still need to check how the new code reaches that schema information.

A test should pin down the generated SQL and bound values for each condition kind. That covers LIKE with upper-cased and %-wrapped text, integer comparisons, a refusal for non-numeric text with the control name and text kept, DATE versus DATETIME day ranges for each of the five filters, the parent-id WHERE when no search applies, join order, and the ASC or DESC suffix.